During a fantasy draft, the Sortable Stats dialog should let the user draft straight from the Undrafted Players group. Today this path has no check, so it may not work and could break unnoticed. The action button should read "Draft". Choosing a player and pressing it should give him to the user's club. The computer clubs should then make their picks in order until the user's turn comes round again. The list should drop everyone taken, and the picks panel should show the club's picks by position. This keeps a fantasy draft playable from the stats screen alone.

The Sortable Stats dialog shares one action control, IDC_SS_RELEASE, across its groups. When a fantasy draft is under way and the group is GROUP_UNDRAFTED, that control should act as a draft button and be labelled "Draft". Nothing checks that today. A college-draft pick already has coverage, in ACollegePickGoesThroughTheListAndTheDraftMovesOn. The fantasy path is the gap. It differs because it uses the FANTASY_DRAFT_STATE ordering, the drafted-by record and the picks panel, and not the draft pool team.

I'll build the scenario with Three_Clubs(40) and Clear_All_Drafted_By. FANTASY_ORDER_ALPHABETICAL goes in the first round and FANTASY_LATER_REPEAT in later rounds. Every round's order is clubs 0, 1 and 2, and the user's club is 0. After the user picks, clubs 1 and 2 should pick automatically. The draft should then stop, because round 1 opens with club 0 again. I'm turning PREF_FANTASY_ANNOUNCE off so the run isn't interrupted by announcements. FANTASY_DRAFT_RUNNING has to be reset at the end so later tests aren't affected.

I'm setting PREF_CURRENT_TEAM to -1 on purpose. The shared title helper, Set_Dialog_Title_With_Year, returns early for a negative team, so the title should stay exactly "Sortable Stats: Undrafted Players" with no year or club suffix. Whatever fills the roster combo probably still lists every used team slot, but it selects none.

The test should check several things. The title and the "Draft" label should be right. Get_Player_Drafted_By(2, 0) should be 0, so the named quarterback goes to the user's club. The list should be refreshed after each pick, so it holds 117 rows, which is 120 less three. Player 200 should no longer have a row. IDC_SS_PICKS should read "City0 Nick0 Picks:\n1 QB\n". That last check proves the panel counts by position, and only the user's own pick.